The ASCII table window has three tabs (ASCII, control characters and ANSI), but the only way to find something is its search box, which jumps to one code. The user cannot narrow a table to just the rows that hold some text, such as a name or a symbol. Other list windows in the program are getting a filter. The ASCII table should get the same one, applied to all three tabs. A search must still land on a row the user can see.

Today the window builds the three QTableWidget tabs, m_ascii, m_control and m_ansi. It has a search row made of a label and m_search, and find() moves the current cell of the shown table to the code typed, then scrolls to it. The runtime UI helpers already offer a FilterBox, a filterRow to lay it out, and now a filterTable that keeps a table's rows hidden unless one of its shown columns holds the text. I'll make one FilterBox for the body, hook it to all three tables in a loop, and put its row beside the search field. One shared box fits because whatever the user is looking for could be on any tab, and switching tabs already reruns find().

The catch is that find() and the filter pull against each other. A search can pick a row the filter has hidden, and then scrollToItem would go to a row the user cannot see. So after the current cell is set, if shown->isRowHidden(currentRow()) is true, I clear the filter so the found row shows. A test should type a filter that excludes a code, search for that code, and check that the filter is emptied and the row is visible. A second test should check that a search for a row that is still visible leaves the filter alone.